The trusted-path check in this file does not match the project's formatting style. A couple of statements run past the line width the rest of the code keeps to. Bring it in line so formatting checks stay clean and nearby edits produce small, readable reviews, with no change in behaviour.

Today `check_trusted_path` stats the path and rejects it if it is the wrong kind, has an untrusted owner, or is writable by group or others. Each rejection goes through `fail` with a message built from `describe(path, st)`. Two of those statements are laid out oddly. The wrong-kind message splits the concatenation so that the ternary sits on its own indented line. The writable-by-others check puts the `if` and its `return` on one line that is longer than its neighbours. I want the layout the formatter would probably produce, and nothing more. The condition order, the message texts and the `err` out-parameter all stay exactly as they are.

I could pull the message into a local string to shorten the lines. That would be a small refactor mixed into what should be a pure formatting pass, so I am only rewrapping: the ternary breaks after its first branch, and the last `if` gets its `return` on a second line like the owner check above it. A test needs nothing new. Any existing checks on these messages should pass untouched, and running the formatter over the file should leave it unchanged.